Several test files, and the scale-simulator writer tool, each build the same setup by hand: a virtual toolkit, link state, display settings, a monitor model, a journal and a weighing desk. Each also spells out the same "settled status reply" string. The delivery tests even keep their own private rig for this. The copies are drifting apart: some load the monitor and some do not, and some build the status byte inline. I want one shared test fixture for a desk on a monitor, used everywhere, so that a fix to the setup lands once and tests stop repeating boilerplate.

In the delivery test, a local DeskRig struct owns a VirtualToolkit, a LinkState, DisplaySettings, a MonitorModel and a WeighingDesk whose served predicate always answers true. The fixture declares a MemoryJournal first and passes it into the rig. The broker test passes a SqliteJournal instead. The capture-rules, captures-window and CSV tests and the writer tool all repeat the same members with small differences: a custom served predicate, an explicit monitor.load(), and a local status() helper. I plan to move this into a shared DeskOnMonitor helper in tests/support. It will own its own MemoryJournal by default, accept an external journal or a served predicate, and expose tk, state, monitor, desk and journal along with settled(scale, field). A free statusReply will replace the capture-rules test's local status() function.

For the delivery fixture, the rig now owns the memory journal, so I bind journal as a reference to rig.journal. The order of declarations matters here. The rig is declared before the journal reference and before delivery, which is built from rig.desk, so everything is initialised before it is used. DeliveryTest can simply inherit nothing and hold the rig. CapturesWindowTest and CaptureRulesTest instead inherit from DeskOnMonitor so their bodies keep using tk, desk and state unqualified. Their predicates capture this and read members such as polled and served. Those members are constructed after the base class, so the predicate must only be called later, not during construction. That needs a look in WeighingDesk.

Some behaviour that used to live at each call site moves into the helper. Those tests no longer call monitor.load() themselves, so the helper probably has to do it. The writer tool used to set wallBaseMs on its toolkit, and the desk's toolkit now comes from the helper, which is worth checking. DeskRig also had take(n) for bulk captures, and any remaining users of it in the delivery tests need an equivalent. The existing assertions on sequence numbers, CSV lines and window rows should pass unchanged. That shows the fixture reproduces the old setup.